Every transition family's test file repeats the same check: a missing slot shows "Slot Empty", and a truncated slot file throws a FileError before the lock, leaving the animation unchanged. These copies drift apart in detail and make the per-family files noisier. I want this behaviour pinned once for all stored procedures, so each family's file tests only what that family does.

Today the shapes, stripes, slides, doors, lines, alpha wipe, threshold and BlockOut tests each have their own missing-or-damaged-slot case. They leave the slot file missing and expect "Slot Empty", or they resize it below what the header promises and expect a FileError, with no host calls and an unchanged animation. The refusal probably comes from the shared slot loading, not from any one family, so repeating it per family adds little. The copies already differ: some use EXPECT_THROW and some try/catch, and only some check that no file is made for an empty slot. I'd drop them all and keep one shared test. That test should cover To and From procedures, the empty-slot message, no file created, the damaged-file exception text, and the refusal before the lock.

Several of these tests also carry a second concern. In stripes, doors and lines the range-guard half stays as its own test, named for the range the slot cannot serve. BlockOut keeps only the too-small-picture case, so its locals can become const and ui.clear() is no longer needed. Once the slot tests are gone, the core/StoredAnimation.h and QFile includes are unused in the shapes, stripes, slides and doors files, and the QFile include in the BlockOut file. I still need to confirm that StoredProcedure and FileError are not needed elsewhere in them.